The toolbar icons on the main window stay untranslated when the user switches language. Their tooltip hints keep the default text while the menus around them are translated. Every toolbar button, including the alternate "off" states of the two toggle icons, should show its hint in the selected language, just as the menu items do.

kMainWindow is a table of TextRow entries. Each entry pairs a widget name with a line number in the language table. Most rows set the caption, and a few, such as Image2, use Into::Hint to set the tooltip instead. The toolbar widgets icon1 through icon17 have no rows at all, so a language change never touches their hints. The fix is to add one Hint row per icon in the same table. That reuses the existing mechanism rather than special-casing the toolbar in code. Each icon points at the line number of the menu item it duplicates, for example icon1 to 1, icon10 to 21 and icon13 to 24. This keeps the tooltip wording the same as the menu text. icon5off and icon6off share lines 12 and 13 with icon5 and icon6, because they are the same command in another state.

Lines 30, 31 and 32 are not used elsewhere in this table. I should probably check that every language file actually has those lines, and that the icon widget names match the form. A test should load a non-default language and check that each icon's hint, including both "off" variants, equals the expected table line.